The settings window has no way to say that calls and file transfers must be encrypted. Today the app prefers encryption, but when a peer cannot be reached that way the user is asked whether to go on unencrypted, and plain requests are still handled. Some users want a strict mode where nothing goes out or comes in unencrypted. Please add an "Encryption" choice to Settings with "Prefer encrypted" (today's behaviour, and the default) and "Encrypted only". The choice should be remembered in the settings file and take effect for calls and transfers.

The settings form builds its controls by hand with fixed geometry. The last row is the "Show this computer on the network" checkbox at y 328. The Save, Video Options and Close buttons, along with the echo and noise checkboxes, sit below it, pushed down by `DeviceRows`, which is currently 64 + 32 + 24. The tests pin the buttons at y 360 and the form at 474 by 410. `FormShow` copies `callSettings_` into the controls, and `btnSaveClick` reads them back into `edited`. Nothing in the form, the settings struct or the store says whether unencrypted traffic is allowed. So there is no way for the user to opt out of the "call unencrypted?" fallback.

I'll add a labelled row, Label9 "Encryption" at y 359, with a combo box at 144, 356 that is 241 wide, matching the key field above it. Then I'll bump `DeviceRows` by 30 so everything below moves down one row. The buttons land at y 390, the two audio checkboxes at y 394, and the form grows to 440 tall. A combo box suits this better than another checkbox. The two modes read as named policies, "Prefer encrypted" and "Encrypted only", rather than a bare on/off. It also matches the styled device combos already on the form. I'll set the buddy so the label's mnemonic focuses it. It goes at the end of the explicit tab order after `chkShowOnNetwork`, so keyboard users reach it. The mapping is index 1 for encrypted only and 0 otherwise, in both `FormShow` and `btnSaveClick`. It has to be symmetric, or the setting would flip on each save.

Beyond the form, `TCallSettings` needs an `EncryptedOnly` field, and the header needs the two new members. `TSettingsStore` has to read and write an `EncryptedOnly` key. It defaults to 0 when the key is absent, so existing settings files keep today's preferring behaviour. The written file will now end with `EncryptedOnly=0` after `ShowOnNetwork`.

The phone needs to push the value to signalling and to the file transfer sender. When strict mode is on, the sender should finish with a message instead of connecting to a peer it has no encrypted channel for. It also should not offer the insecure prompt. I still need to check where the apply step is called after a save and at startup, so the choice takes effect without a restart.

Tests should cover these things:
- the new geometry of the shifted controls
- the 440-high form
- the exact ini tail, including `EncryptedOnly=0`, for both the default save and the save with chosen devices
- a round trip where choosing "Encrypted only" saves 1 and reloading selects index 1
- an old file without the key loading as "Prefer encrypted"